The Reports window becomes wider than a small screen when its export buttons carry longer captions, as German's do or as any language's do at twice the display scale. Those buttons currently sit at the end of the period bar, after the period selector, dates and navigation buttons. The window should stay narrow enough for a small screen in every language and at high scaling.

Right now buildControls puts the period controls and the export buttons in one horizontal bar. That bar holds the "Period:" label, the period combo, the from and to date pickers, the next button, a stretch, and then m_btnExportCsv and m_btnExportICalendar. The window's minimum width is roughly the sum of all those widgets. Long export captions push it past a small screen. m_lblSummary sits alone on its own line below the bar and has spare horizontal room. Shortening the captions would hurt translations, and wrapping the bar would be awkward to do in plain Qt layouts. So I'll give the buttons that spare room by moving them into a new horizontal row with the summary label. The label gets stretch factor 1 so the buttons stay at the right, and the row replaces the label in the vertical layout.

The summary can be long, and it now competes with the buttons for width. I'll turn on word wrap for it so that long text wraps instead of forcing the window wider. The stretch in the bar stays, though it no longer separates anything. A test should check that both export buttons are still present and clickable. Ideally it should also check that the window's minimum width with German captions at double scale fits a small screen.